The Linux tray code handles the application's own tray and page-made trays in two separate, duplicated ways, and page trays are weaker. Tray icons should be handled one consistent way for both, page trays should support showing no icon and a label, and shutdown should clean up every tray.

Today the backend destructor marks itself as shutting down and destroys open dialogs. It then tears the trays down by hand: it unrefs the `tray_` indicator, destroys and unrefs `tray_menu_`, calls `remove_page_trays()`, and finally `remove_tray_icons()`, which does a best-effort `remove_all` of `tray_dir_` and clears it. The application's tray and the page trays are separate kinds of object, so every cleanup step is written twice and can drift apart. I want one indicator record, holding the indicator, the menu reference, the icon file name and a hash of the icon, for both the app tray and each page tray. Then a single `remove_trays()` drops every indicator and its icon file, and probably ends by removing the folder.

The destructor keeps its order: dialogs first, then trays, then the spare view and the web context. `remove_tray_icons` moves out of this file into a new tray source file along with the rest of the tray code. Tests should check that page tray indicators appear on the bus and that their menu clicks reach the page. They should also check that a disabled item clicked over D-Bus does nothing and that the icon files get cleaned up.